The heroine's walk cycles bob too much. The contact poses now sit four pixels lower than the passing poses, and since each pose is held for six updates, her head visibly pops up and down at game size. The bob should be exactly three pixels in both walks, the plain one and the firing one: enough to read as walking, since two pixels looked like a shuffle, but no more.

Right now the sprite-sheet test BothWalksSitLowerOnContactThanOnPassing only sets a floor. For both walks, starting at columns 0 and 4, it checks that each contact column (0 and 2) sits at least three pixels lower than each passing column (1 and 3) in row 1, using Top. A four-pixel drop passes that check, and that is the head pop we want to get rid of. So I'm redrawing the contact frames three pixels lower than passing, in the art or wherever the sheet is produced; that part still needs a look. I'm also tightening the test from EXPECT_GE to EXPECT_EQ at 3.

An exact value is better than a two-sided range. Both failures are now known, two pixels shuffles and four pops, so three is the only offset we accept. The test should pin down all eight contact/passing pairs in both walks. That also forces the two contact frames to share one height, and the two passing frames likewise. The comment above the test should record why both neighbouring values were rejected.